Double-clicking the site link, or pressing the label next to it, first tries to launch Internet Explorer from six hard-coded Windows drive paths. Only if all of those fail does it fall back to the desktop browser. On Linux this is dead weight. The site should simply open in the desktop's browser.

Today OpenSite loops over kBrowserPaths, which are c: through h: "Program Files\Internet Explorer\iexplore.exe". It calls platform.startProcess for each with the address doubled on the command line. It calls openUrl only when none of them started. QtPlatform::startProcess in turn relies on ArgumentsAfterProgram, which uses QProcess::splitCommand to drop the program word. I'm replacing the whole chain with a single openUrl(kSiteAddress). I'm not keeping the paths and just reordering them, because they never exist here and the fallback is the real behaviour.

That leaves startProcess and ArgumentsAfterProgram unused, so I'm deleting both, along with their QProcess includes. Their tests go too: the splitting test in this file and the start-reporting test in the platform tests. Other implementers of ui::Platform, probably a fake with `started` and `processesStart`, still need a look. The ExitTab test should pin three things: a single click opens nothing, a double click opens the address once, and pressing Label5 opens it again, with no message boxes.